When ecfhost runs as a service, a request can hand the package any file path: the file to sign, where to write the fiscal-memory download, the prefix or branch and till codes that end up in generated file names. Calls can therefore read or write files anywhere the working folder reaches. Paths, folder names and name pieces coming through the service should stay inside the host folder, and anything else should be refused with a clear argument error. Scripts the operator runs directly should behave as they do now.

Right now the contract rules only know each parameter's name and value kind. FieldRule is just a name and a kind, and neither PositionRule nor ParameterRule records whether a text names something on disk. CheckArguments checks kinds, bag keys and data-set fields, and nothing more. PrepareCall gets a single lenient flag, so it has no way of telling a service request from an operator script. Nothing can narrow paths, because nothing knows which texts are paths.

I'll put that knowledge in the contracts, because they already describe every parameter, data-set field and array position. A PathKind on each rule covers three cases: a file taken relative to the working folder, a folder joined under the host folder, and a piece of a file name that must contain no folder. A separate confinement check then walks the same shapes CheckArguments walks, including positional arrays in their list, {"array"} and {"positions"} forms. I'll expose PositionalElement so both checks share that lookup. I'll give FieldRule's new meaning and unit members defaults, so the existing two-member field rules still compile. PrepareCall will take a policy that carries lenient, the folder to confine to and printer control, and it runs the confinement check only when a folder is set. The set op gets the folder as well.

The path test has to match how the package reads paths. Backslashes are allowed and paths are relative to the working folder. Symbolic links are followed as far as the path exists, because an output file usually doesn't exist yet. Tests should cover these cases: a path outside is refused with an error naming the parameter; a relative path inside is accepted; a link inside that points outside is refused; ".." that climbs out is refused; a name piece with a separator is refused; and an empty folder changes nothing.